In the settings dialog, each option's link between its control and its stored setting key is written out by hand in its own change handler. The same pairing is probably repeated again wherever the dialog fills its controls. Adding or renaming an option means editing several places, and it is easy for the save side and the load side to drift apart. I want each control paired with its key in one place, per settings page, with loading and saving both driven from it. What users see must not change, including how folder paths are stored and how speed limits are rejected.

Right now every change handler in the settings dialog writes its own key directly. For a checkbox it is SettingKeys::StartMinimized.setValue(ui.startMinimized->isChecked()). Some handlers use the state argument instead, such as on_win7TaskbarMode_stateChanged with state != 0. The spin boxes pass value, and the text fields pass text. The two folder fields also convert with QDir::fromNativeSeparators before storing. setProxy does the same thing seven times in a row. So the knowledge of which widget maps to which key, and how that widget's value is read, is spread across dozens of small functions. The fill-in side probably spells it out a second time. That duplication is the real problem: a key paired with one control when saving and another when loading would not be caught.

My plan is to keep one table of rows per page: general, connection, notifications, appearance, shutdown and feeds. Each row pairs a widget with a pointer to its key. The full list is just the concatenation of those tables. Two helpers then do the widget-kind dispatch once. One reads what a control shows as a QVariant, and the other sets a control from a QVariant. storeControl(widget) looks up the row for that widget and writes the key. loadControl does the reverse. The handlers keep their names, because the ui auto-connection relies on them, but each body shrinks to storeControl(ui.x). The now-unused parameter names get dropped.

I considered keeping the handlers and only factoring out the setValue calls. That still leaves the pairing in two places, so it does not fix the drift. A single table also lets setProxy loop over its controls instead of listing keys, and that file no longer needs SettingKeys.h at all.

Order matters in the dispatch. QxtCheckComboBox is a QComboBox, so it has to be tested first, or it would store an index instead of its checked items. QGroupBox has its own case apart from QAbstractButton so that proxyGroupBox stores its checked state. QSpinBox and QDoubleSpinBox come before the generic slider case. A widget of a kind nobody handles should hit a Q_ASSERT_X rather than silently store nothing. The folder rows carry an extra true flag so the native-separator conversion survives. Without it, downloadFolder and uploadFolder would start storing backslash paths on Windows. Handlers with side effects keep them. The speed-limit handlers still return early when AcceptableLimit fails and still emit updateMainStatusBar. The chart-visibility handlers still chain into on_showDlGraph_stateChanged and on_showUlGraph_stateChanged. on_closeQITimer_stateChanged still toggles the spin box before the loaded check. The appearance handlers still emit updateAppearance with the same arguments.

Other parts have to move too. The header needs the row type and the per-page table functions. The main settings file gets the dispatch helpers and the includes for each widget class it casts to. The now-unused MyHeaderView and MyListWidget includes can go. The appearance and shutdown pages, plus the feeds page, need their own tables. I still need to check that the feeds rows cover the day picker, and that nothing outside this dialog wrote these keys through the handlers.

A test should open the dialog, change each bound control, and assert that the matching key holds the expected value. It should then reload and assert that the control shows it again. Folder fields need a check that stored paths use forward slashes. The speed limits need a check that an unacceptable value leaves the key untouched. Finally, a check that every row's widget passes ControlValue without tripping the assert would catch a new widget kind early.